The store's per-unit record is still read through findSystem, and its fields carry legacy column-style names such as SyI_Online, SyI_Used and SyI_Systemname. Tests and callers read awkwardly and leak the table layout into the rest of the code. Give the record and its lookup and write functions readable names, so code can say a unit's online flag or name plainly. Stored data and behaviour must stay as they are.

Today the tests reach the registered-unit row through store::findSystem and store::writeSystem. Those functions work with a SystemInfo whose members mirror database columns: SyI_Online, SyI_Used, SyI_Systemname, SyI_Softver, SyI_EventsTable_LastrecSN and so on. In this engine test file, the Connect, StopAndExit and CycleLimit cases check the online flag through findSystem(...)->SyI_Online. They expect 1 while connected and 0 after stop or after the last cycle. The behaviour is fine. The problem is only the vocabulary. The prefix and the mixed casing make every assertion harder to read, and they tie callers to column names.

I'm renaming the type to RegisteredUnit, with camelCase members: serialNumber, softwareVersion, online, used, name, eventsLastRecordSn and the rest. The functions become findRegisteredUnit and writeRegisteredUnit. I'm not keeping the old names as aliases, because two spellings of the same thing would linger. Column names in SQL stay untouched, so databases and backups still read the same. Every caller has to move over together: the server-process tests, the startup tests, the request and rename tests, and the systems store test. Any production code that uses the old names probably needs the same change, and that still needs checking. The round-trip test that writes a row and reads back every field is the thing that pins the rename down. It shows each field still maps to its proper column, including the large Lastpagesn value. The assertions in this file keep the same expected values.